Short functions in the handle code, such as `set_invalid_handle_error` and the exported `CloseHandle`, have their whole body on one line. The project's formatter style puts every body on its own lines. Bring the file in line with that style, with no change in behavior, so formatting checks and diffs stay clean.

In this file, `set_invalid_handle_error` sets `ERROR_INVALID_HANDLE`, and `CloseHandle` forwards to `vwin::handles::close` and turns its result into `TRUE` or `FALSE`. Both fit on one line, so they are written as one-line functions. The formatter no longer allows short functions on a single line. The same style change runs across the code-page conversion file, where `known_page`, `GetACP` and `GetOEMCP` get expanded bodies and some long initializers are re-wrapped. So this is a formatter-wide change rather than a local tweak, and I apply its output instead of hand-editing a few spots.

The work is whitespace only. The `extern "C"`, `WINAPI` linkage and the `? TRUE : FALSE` mapping must stay exactly as they are, and so must the namespace layout. No test needs new assertions. The existing handle tests, such as closing a valid handle and closing an invalid one, should still pass unchanged. A formatting check over the tree, if the build has one, is the real guard here.